The pile group analysis can now refine each pile's lateral mesh by a whole factor, but the block envelopes (minimum and maximum along each pile over the load cases or combinations) have not caught up. A refined pile carries more nodes than the envelope store was built to hold, so staging and bounding its results must work for any node count. The printed envelopes must also list nodes at the same depths an unrefined run would, so reports stay comparable. A pile that no counted item reaches should still print a head node of zeros.

The envelope store stages each pile's results from the item being read and then, when the item ends, folds them into a minimum and a maximum per pile. Today `stage` copies `from.increments + 1` values per quantity straight into `s.along.values[q]` with `std::copy_n`, and `endItem` writes through raw `data()` pointers into `amin` and `amax`. Both assume the destination already has room for every node. That held while node arrays were fixed to a maximum node count. With lateral meshes refined K times, the other files now grow node arrays on demand: results are sized through `resize(n)`, and workspaces call `reserveAtLeast` before they write. The envelope is the remaining place that writes node values without growing its arrays first.

So before each write I grow the destination. In `stage` I call `reserveAtLeast(nodes)` on the staged column. I copy `std::min(nodes, from.values[q].size())` entries, so a source column holding fewer entries than its increment count suggests is never read past its end. In `endItem` I reserve `realNodeCount(amin.increments)` and `realNodeCount(amax.increments)` on each bound column before taking its pointer. Reserving per write seems better than sizing everything up front in `clear`. The store does not know how many nodes a pile has until an item reaches it, and a run mixing properties may have different counts per pile.

`clear` and the growth branch in `endItem`, which extends `piles_` when a pile index arrives beyond the current size, both build fresh `PileEnvelope`s. With growable arrays a new bound may hold no storage at all. The printers expect at least the head node, and a pile no counted item reaches should still print a single node of zeros, as it did when the arrays were fixed and zeroed. I call `resize(0)` on every bound in `along` at both places. I expect that sets zero increments and gives one zeroed node, the same as `fillResultQuantities` now calls `resize(n)` instead of setting `increments` and zero-filling by hand. I still need to confirm that `resize` zeroes the head node.

Printing is the other need. Refining multiplies the node count by K, so the configured `nodeInterval` would print K times as many rows at new depths. I scale the interval: `std::max(settings.nodeInterval, 1) * std::max(refine, 1)`. Every Kth refined node lies at an unrefined node's depth, so this prints the depths an unrefined run would print. Clamping both factors to at least 1 keeps a zero or unset interval, or a refine of 0, from producing a zero step. This does change the stored interval from 0 to 1 when the setting is 0, and I should check whether the print code gave 0 its own meaning.

The factor has to reach `printEnvelope`. I add a `refine` parameter to it and to the `EnvelopeCollector` constructor, with defaults of 1 in the header so current callers keep their behaviour. I store it as `refine_` and pass it on from `afterBlock` for both bounds. Whoever builds the collector for a refined run must pass the run's refinement factor. I still need to find that call site, probably wherever the group settings holding `refine` are available.

Tests should pin down several things. A run with refinement above 1 must envelope correctly on piles whose node count exceeds the old fixed maximum, with minimum and maximum matching a manual fold. The printed envelope at refine K must list the same depths as the unrefined run. A pile untouched by any item must print one head node of zeros. Default construction with no factor given must print exactly as before.